When UCPARAM.DTA is damaged, the system parameters window should handle it safely and say so once. The cases are a file cut mid-line, a file of random bytes, or a folder in its place. Today nothing guarantees this. A stray line that looks like "UcRok : 99" could be taken as a value, and a later save could overwrite the file.

Wanted: the first opening names the file and the kind of damage in one message. No value from the file is shown or used. What the user types lasts only for this run. The file keeps its bytes, and a later flush says nothing more.

The parameter reader behind the window probably splits UCPARAM.DTA into "key : value" lines and takes whatever matches. For a cut file, every line before the last one is complete, so those values would be used as if they were sound. For random bytes, a line such as "\r\nUcRok : 99\r\n" can sit among the noise and would be taken as the accounting year. On saving, the current code probably writes the cached values back over the file. That destroys the only copy someone might still want to recover. I still need to check how the writer decides whether to write.

Other readers across the project are moving to one rule: the spool catalogue and folder list, CI01.DTA before a split, and the font files. The rule is that a damaged file is named once, with the reason, and nothing from it is used. The reasons shared so far are "je useknutý (poslední řádek nemá konec)", "není textový soubor" and "je složka, ne soubor". I want UCPARAM.DTA to give the same phrases, followed by the consequence for this file. That consequence is "jeho hodnoty nepoužívám a nepřepisuji ho, změny platí jen do konce práce".

I considered two alternatives and rejected both. One is to keep the complete lines of a cut file. But a file whose last line has no end is not known to hold what was meant, and mixing trusted and untrusted keys is worse than an empty window. The other is to reset to defaults and rewrite the file. That quietly throws the user's bytes away. So the window starts with fields 2, 3, 21 and 22 empty. Values from the whole copy in the data folder still appear: field 20 shows "a" and field 14 shows the printer "EPSON   ". Typed values live in the session only.

Some edge cases need care. The session's AccYear was "24" before the opening, and it must become empty rather than keep a stale value. A second opening must show the typed "USD", and it must not report the damage again. FlushParamsSaying must not repeat the message and must not touch the file. A folder named UCPARAM.DTA, with a child inside, must survive as it is. The "said once" bookkeeping probably lives in the session's FailuresTold and ParamCache. Each case clears those so that it starts fresh.

The test goes through all three kinds of damage. Each case rewrites the stores, opens the window, checks the blank and kept fields, types USD into field 2 and saves with F2. It then requires exactly one message with the exact text, AccYear empty, MenaEU "USD", the typed value still present on reopening, no new message after a flush, and the file or folder unchanged byte for byte.